When the counter picks a customer on the rental form, nothing tells them how the customer stands. They cannot see how many discs the customer still has out, how many of those are overdue, or how much is owed on account. The form should show all three beside the customer, with overdue discs in red, so staff can act before renting more.

The data module can already give me a customer's address, but nothing sums up their open transactions. I'll have it answer in one read over Hareket for that MusteriNo. Discs out counts Rent rows with CDDurum 0. Overdue counts the same rows whose GelecekTarih is before today. On account sums TopTutar of the Rent and Sell rows still open with Veresiye 1. I pass today in as a parameter rather than reading the clock in SQL, so tests and callers control it. The sum can come back null when there is nothing to sum, so I leave Money at zero in that case. On error the call returns nullopt and gives the message through the error pointer, the same way customerAddress reports failures.

The form then needs three labels under the customer row. They refresh when a customer is chosen and when updateControlStates runs after the record moves. With no customer, or with MusteriNo 0, the labels are blank. A test should create transactions for one customer and one overdue rental for someone else. It should check the three texts, check that the overdue one also goes into the accessible description, and check that the label is red only when there is an overdue disc.